Importing new customers from an XML file sends each customer's rows to the web database one statement at a time, and large files take far too long. New customers should be written many at a time. The outcome must stay the same as today: a failed customer still counts bad on its own, and a lost connection still stops the file with one log line and keeps it for the next cycle. The import tests need to expect this, both when customers go in together and when they go one at a time. Tests that pick out one customer's statement by its SQL text must still find it.

The tests in this file all use `ImportTest`, a gtest fixture that builds a `WebDbFixture` and the settings every import here runs with. Several tests pick a customer's statement by its SQL text. The follow-up failure test fails any `INSERT INTO addresses` whose text contains "BackOfficeAccount, idOP)". The connection test kills the server connection on the third such delivery-address insert, then expects 2 good, 1 bad and "stopped at customer C3 ... (3 customers not written)". The writer-failure test fails the first `INSERT INTO customers ` exactly once.

The new writer puts many customers' rows into a few multi-row statements, inside one transaction per batch. When a batch fails, it probably writes the batch again in halves, down to single customers. Matching on SQL text stops working with that. A count of delivery-address inserts no longer maps to customer three, and the column list probably appears in batch statements too, so it no longer marks one customer. For the follow-up test I want the statement that carries SECOND's "Depot" row, whether it goes alone or in a batch. So I match on `INSERT INTO addresses` plus `g.script->lastParams` containing "Depot". This relies on the script setting `lastParams` before it calls `failWhen`, which I should check.

The connection test now behaves differently in each mode, so it becomes two cases. In a batch, the kill on the first `INSERT INTO addresses` loses the batch's transaction. The file stops at C1 with 5 not written, 0 good, 1 bad, and no customer rows remain. One at a time, I kill on the third full single-row delivery-address statement. The file stops at C3 with 3 not written and 2 good. C3's own customer row is already in, so the table holds good + 1. Both cases must still log exactly one line and put one "Error encountered" in ErrorText. They must also leave the connection closed, so a second file in the same pass sends no statement. On the next cycle every customer must land once, with its address, cost centre, user and settings.

To loop over cases in one test, I need fresh state for each case, and a `TEST_F` fixture can't be built inside a loop. I move the fixture body into a plain `CustomerImport` struct. `ImportTest` then inherits both `::testing::Test` and `CustomerImport`, so the existing `TEST_F`s keep working unchanged. The connection test becomes a plain `TEST` that builds a `CustomerImport` per case. It needs to choose the batch size, so it calls `ImportXmlCustomerFile` directly with a per-batch argument: `kXmlCustomersPerBatch` for the batch case and 1 for the other. `importToDatabase` probably uses the default size; I should confirm.

The writer-failure test has to follow the retry. FIRST's row now fails in the batch of both customers, and again when FIRST is written alone after the split. A single failure would only make the first attempt fail, and the retry would write FIRST. So the predicate counts `INSERT INTO customers ` statements and fails the first two, while SECOND's lone write goes through. The expected counters and kept file stay as they were.

The tests should pin down these points. A batch lost to a dropped connection counts nothing written and names its first customer. A lone customer's loss names that customer after the ones before it. Retrying in halves keeps a bad customer's failure to itself. Nothing gets written twice on the next cycle.